The expected error messages in the data table of the test that faults go to their box while work goes on are hard to read and hard to keep in step with each other. Each row spells out the whole message box text by hand: the prefix, the driver call, " failed due to [", the reason, "]" and the exit question. The same driver reasons and call texts are copied row after row and split across lines in odd places. Please make each row show only what differs, which call failed and why, so a reader can see the cases at a glance and a change to the message format is made once. The test's behaviour should stay exactly the same.

Today every row in faultShowsItsBoxAndWorkGoesOn_data builds its expected message by hand. It concatenates kError, a call text that sometimes carries " failed due to [" inline, a reason with a closing bracket, and kAsk. The relays rows even keep " failed due to [" inside the `relays` string, while the other rows put it in their literals. So the shape of the message is spread over ten places, and the wrapping splits reasons like "Instrument reported an error: -310,\"System error\"" in the middle. That makes it hard to check that two rows really expect the same reason.

The underlying need is to see the format of the error box in one place. It is the prefix, then call + " failed due to [" + why + "]", then "\nDo you want to exit?". I want a small lambda local to the data function, taking the call and the why and returning the full string. The other choice the code suggests is to keep kError and kAsk as file-level constants and add a third for the bracket part. That still leaves each row doing the joining and keeps the suffix far from where it is used. A lambda puts the whole format in one expression next to the rows that use it. As far as I can tell, kAsk is used only here, so it can go and its text can move into the lambda. Before I drop it I still need to check the rest of the file for other uses. kError stays, since the lambda uses it and other tests may rely on it.

Next come the repeated pieces. I name them once: `relays` and `matrix` for the set and get matrix calls, `lost` for the VI_ERROR_CONN_LOST text, `systemError` for the -310 reply, and `malformed` for the "could not be understood" text. `relays` changes meaning a little, because it becomes just the call without the " failed due to [" tail. That is safe only if nothing else in the function uses it, and I'll confirm that. One-off texts such as the -222, -225 and time-out reasons stay inline, because naming them adds nothing.

The edge cases are exact characters. The closing "]" has to stay right after the reason and before the newline. The space before "failed" has to be kept. Quotes inside the driver text must still be escaped. The identify row expects two messages, one for VI_FALSE and one for state, both with systemError, and their order must be kept. The empty firstLine and the other columns are left alone.

Nothing outside the test data needs to change. The expected strings must be the same byte for byte as before, so the test proves the same things. Whatever compares the shown message boxes against this list goes on as it is. I also rewrap one QCOMPARE in treeListsWhatAnswersWhateverTheOthersDo so the four row strings break more evenly. The list contents stay the same, so the check does not change.

As a check, the test suite should pass unchanged. Any slip in the lambda, such as a missing bracket or space, would make every fault row fail at once, which is easy to spot. The error-box format is still pinned down by these rows, and now one line defines it, so a real change to the message later means editing the lambda and nothing more.